Closing the panel (or a signal asking it to quit) while a start is still waiting for its server to come up leaves that server running after the panel has gone. The quit only stops what is already up. Any server whose start was under way should be stopped too, through its normal stop, so nothing is left behind.

As I read it, the stop-all on close probably decides what to stop from what is listed as running at that moment, such as the pid files that exist. A start that has launched mysqld but is still waiting for its pid file is therefore skipped. When that server finishes preparing and writes its pid, nothing stops it. The fix I want is for the close to take account of starts that are still pending, so that a server appearing after the stop-all has looked is stopped the same way. I do not want to kill the bare process. The server should get its stop command, so that it cleans up after itself and "MySQL Server Stopped" is logged as usual. I still need to check how zelvoClose and appStart share state to decide where that hand-off belongs.

To reproduce this, the fake server needs to be able to write its pid late. I am giving it a --pid-after MS option that writes the pid file on a timer instead of at once. The test sets mysqld's delay to 1500 ms and calls zelvoClose at 300 ms, from inside appStart. At that point it checks that the pid file does not exist yet, so the race is real. Afterwards it should pin down that the quit hook ran, that the stop line was logged, and that the process dies. The pid file must also be gone, which shows the server ended through its stop command rather than some other way.